Encrypted downloads can be produced today, but the receiving side has no tested way to decrypt them. That covers plain HTTP downloads, which are bare ciphertext with per-chunk tags fetched separately and may resume at any byte offset, and WebRTC frames. We need receivers that give back the exact plaintext and that agree byte for byte with the reference Python implementation built on the `cryptography` package. They must refuse truncated, tampered or malformed input with clear error messages. Without this, a download cannot be trusted, and a mismatch with other clients would only appear in the field.

The existing tests in this file cover the sender side only. `E2EEManager` hands out encryptors, tags are stored per stream, and resealing the same plaintext gives the same ciphertext. Nothing checks the other direction. The new receiver classes, `HTTPStreamDecryptor` and `WebRTCStreamDecryptor`, plus a frame-producing `WebRTCStreamEncryptor`, need tests that fix their behaviour exactly.

A round trip through our own encryptor would not be enough. If the nonce layout or the associated data were wrong in the same way on both sides, it would still pass. So I take known-answer vectors from Python's `AESGCM`, built by piping a short script through `popen` to `/usr/bin/python3`. The script uses key 0x11 repeated 32 times, nonce base 0x22 repeated 12 times, and 40 bytes in chunks of 16, which gives three chunks, the last one short. The nonce is the first 8 bytes of the base followed by a big-endian 4-byte index. For HTTP, the associated data is the UTF-8 name, the size as a big-endian int64 and the index as 4 bytes. Frames use the text form name|size|index. I give the file name accents so that UTF-8 handling is pinned too. The script is wrapped in single quotes, so it must contain none. If Python or the package is missing, the vectors come back empty, and an assertion reports that instead of producing confusing failures.

For HTTP, the edge case is resuming. I test offsets 0, 5, 16, 17 and 39: on a chunk boundary, inside a chunk, and one byte before the end. The ciphertext is fed from the start of the chunk holding the offset, and the decryptor has to drop the leading plaintext. Input arrives in 7-byte pieces so that chunk boundaries never line up with the pieces. The fetcher counts its calls, and one call should cover all three tags, which probably relies on the batch size being at least three. A fetcher that lacks chunk 1's tag must raise "Missing tag for chunk 1". Flipping one ciphertext bit must raise `AuthenticationError`.

For frames, our encryptor's output must equal Python's frames exactly: magic FF 4C, version 1, an 8-byte index, a 4-byte length, then the tag, then the ciphertext. Decoding them in 10-byte pieces must give back the plaintext. Each error path gets a check on its exact message. These are a wrong second magic byte, version 2, and a declared length of 16,777,217, one over `MAX_CIPHERTEXT_SIZE`, detected from the header alone. They also include a flush after 20 bytes, short of the 31-byte header, and a flush after 40 of the 47 bytes of a full frame. The last is frame 0 followed by the complete frame 2, which must report index 2 where 1 was expected.

`E2EEContext::validate` bounds the values a server sends. A context whose chunk size is one over `MAX_CHUNK_SIZE` must make the constructor throw `CryptoError`.

The tags travel base64-encoded in `core::Object` records with chunkIndex and tag fields, so the test needs `base64Encode`. That probably comes from the signing header, which I include along with cstdio and sstream. The new tests sit in their own anonymous namespace after the existing ones, so the existing tests stay as they are.